A spline contour whose knot vector is scaled or offset should give the same DEM source points as an otherwise identical spline with plain knots, since the curve's geometry is the same. It does not today. With knots scaled by 1e200 the contour is dropped silently. With knots scaled by 1e-200 it is rejected with "A contour inf long". Drawings coming from other programs can carry such knot ranges. The parser should sample these contours like any other and report nothing.

The parser samples a spline contour into points, heights and a pointlist. Two twins that differ only in knot parameterisation trace the same curve. Even so, scaling the knots to 1e200 makes the contour vanish with no message, and 1e-200 produces an infinite length. My guess is that something in the sampling or length path works in raw parameter units. It probably divides by the parameter span, or multiplies by it, and that overflows or underflows. The geometry itself is fine. The Cur_Factor failures with the same knots point the same way, toward shared curve code that treats parameters as if they were on a unit scale. The fix belongs there, by working in normalised or length-based terms. Clamping the scales in the parser alone would not cover Cur_Factor.

The fit-point construction is also changing to the cubic, CAD-program style. That affects other tests, but this contour case uses control points and knots directly, so it should not depend on that.

The test builds the same degree-3 clamped spline with five control points at height 8, located far from the origin. It repeats the build for the scale and offset pairs (1, 0), (1e-200, 0), (1e200, 0) and (1, 1000), parses each one, and collects x, y and the attribute for every point. It checks that there are more than 30 values. It checks that the count matches the first case and that each value agrees with the first case within 1e-6. It also checks that the host transcript stays empty, which catches the "inf long" warning.